A single-sheet scan fed from the front tray has no test. The scan job should then behave as one self-contained job: it finishes cleanly and reports one side with the tray given as the document source. Its image size must match the reported line width and line count, so tray scanning is actually covered.

The existing ScanJobTest cases exercise jobs through helpers such as LoadPaper, Start with a JobDocument, and ReadJob, which returns the stream of blocks. Boundaries and Sides then split that stream into job boundaries and per-side data. Nothing I know of checks the front tray path, sim::Feed::FrontTray. Probably a tray sheet ends up treated differently from feeder paper, and I want its behaviour pinned down. I'm adding the test in its own anonymous namespace after the existing one rather than threading it through earlier cases, so it stays independent.

The test loads the front tray with the two-sided flag false and a count of 2, starts a 300 dpi Gray job, and asserts that the final block code is 0, printing the meta on failure. It expects boundaries {1, 6} and exactly one side. On that side's last meta, it expects DocumentSource to read "Tray" and BytesPerLine to be positive. The byte count must equal BytesPerLine times Length, which catches a truncated or padded image. If the simulator or job code does not yet report "Tray" or close the job this way, that code probably still needs a look.